On a scaled display, for example with GDK_SCALE=2, a new window opens at its configured size even when that size does not fit the screen. A window of 1024 x 768 logical pixels can run past the monitor's edges, and parts of it cannot be reached. The window's first size should stay within the monitor's usable work area. Configured sizes that already fit should be left as they are.

Right now the window-creation path in GtkWindowHost hands config.width and config.height straight to gtk_window_set_default_size. Those values are logical pixels, so on a scaled display they can be larger than the screen, and the window hangs off the edges. I want to clamp only the first size. I'll keep the call to gtk_window_set_resizable with config.resizable, and I won't add a size limit that stops the user from enlarging the window later. The clamp goes in a small static helper that takes the requested size and returns a pair. I read the monitor's work area rather than its full geometry, so panels and docks are left out. Each side is cut on its own with std::min, and I don't keep the aspect ratio, because a page stays usable when only one side is shorter.

Edge cases: there may be no default display. gdk_display_get_primary_monitor can return null on setups with no primary monitor, so I fall back to monitor 0, and if there is still no monitor I return the size unchanged. A work area with a zero or negative side is also ignored, which avoids shrinking the window to nothing. I need to check that the includes cover std::pair and std::min. A test should pin down that a size within the work area passes through unchanged and that an oversized side is reduced to the work area's side. Exercising it probably needs a display, so it may have to be a manual check under GDK_SCALE=2.